Printing a long list with --json is slow: building each item of the streamed array through a JSON object takes most of the run time. Items should be written much faster, and the output must not change. Scripts that read it should still get the same keys in the same order, the same null values for a missing section or key, and text that is valid, correctly escaped JSON in UTF-8.

Today JsonArrayStream::Add takes a QJsonObject and serialises it with QJsonDocument in compact form, one item per line, two levels of indent in. For a list with many entries this object-building and serialising dominates the run time. I will have Add take a short initializer list of name and text pairs and write the bytes myself. A null QString stands for JSON null, and each text is written as a UTF-8 string with the quotation mark, the backslash and every control character below 0x20 escaped. Newline, carriage return and tab get their short escapes, and the rest get \u00XX. Names are plain literals, so I can write them without escaping. I am not hand-writing the whole document, because PrintJson still suits the single object and the stream's header.

QJsonObject sorts its keys, so the caller has to pass them in the same sorted order, "key", "kind", "section", "text", to keep the bytes unchanged. Its orNull now returns a null QString instead of a null QJsonValue, and the QJsonArray include can go. There is one edge case. A null text used to print as "" but would now print as null, so I need to check that the texts passed in are probably never null. A test should compare the output for items with quotes, backslashes, control characters, non-ASCII text and empty sections against the expected JSON, and check that it still parses.